The full-disk test AnAppendCutShortLeavesNoTornLine fails on machines without util-linux's prlimit. That is a missing tool in the environment, not a fault in the driver. It should be reported as skipped, with a message saying why, so the suite stays green.

The PelnyDysk test works against a 2048-byte file size limit. The run under that limit is probably started through /usr/bin/prlimit, and I should confirm how the command is built. Where prlimit is missing, the test fails for a reason unrelated to the code it checks. I could rewrite the test to set the limit itself, but that means reworking how the simulated run is launched. A plain check is enough: before building the Stoisko, I test /usr/bin/prlimit with access and X_OK. If it is not executable, GTEST_SKIP names util-linux as the package to install.

I check that exact path rather than searching PATH, which should match how the test calls the tool, though that needs a look. access needs unistd.h, and signal.h is already included. Skipping first means no simulator starts for nothing. When prlimit is present, the test runs as before.